The save benchmarks each carry their own copy of the same setup. That setup makes a temporary save directory (honouring TMPDIR so it can sit on /dev/shm), builds the current and snapshot states and a thumbnail, lays out the plain slot block, fills slots 1 to 12, and removes the directory at exit. The copies have already started to drift, and the benchmarks reach into a test-only header for their data. I want one shared bench fixture, so every benchmark measures the same data and a fix only has to be made once.

In this benchmark, Fixture's constructor does everything itself. It calls mkdtemp under TMPDIR (falling back to /tmp), points SetSaveDirectory at the result, and takes cur and snap from savefixture::FullState(1) and (2) and thumb from savefixture::Thumbnail(). It encodes both states into plain, writes kThumbnailMaxSize as two little-endian bytes at 2*kGameStateSize, copies the thumbnail in after a 4-byte gap, and saves all twelve slots. The destructor shells out to "rm -rf". Only two things belong to this benchmark: coded, sized to 4*kSlotPlainSize, and file, filled by EncodeSlotSave.

The zlib peer benchmark repeats the same scaffolding almost word for word. Its copy, however, never writes the thumbnail length bytes into plain. That drift is exactly the risk of keeping copies. I'll derive Fixture from a shared SaveFixture in bench/save_fixture.h that owns dir, cur, snap, thumb and plain, the slot filling and the cleanup. Each benchmark keeps only its extras in its own constructor, which runs after the base has filled plain and thumb. I prefer a base struct to a free helper function because the members are used directly, as F().plain and similar. It also lets the teardown live in one destructor.

I still need to check that the shared plain block writes the length bytes the way this benchmark did. If it doesn't, the range coder would compress different input. The other benchmark must switch to the base at the same time, and the build must compile the new header's source, if it has one, into both. The <algorithm> and <cstdlib> includes become unneeded here. A check should pin down that plain and file come out byte-identical to what they were before, and that the temporary directory is gone afterwards.